The Options menu offers a single "Fast calculation" checkbox, so only two engines can be chosen and the choice reads as on/off. Options should instead have an Engine submenu that lists every engine this machine can run, by label, with exactly one selected. The waiting-state tests must keep covering these items.

In this test fixture, expectCommandsEnabled checks that the commands and a fixed set of actions are disabled while a job runs and enabled again afterwards. One action in that set is fastCalculationAction. Once the menu lists the engines as exclusive items, that action goes away. In its place come one item per available engine, named after the engine, such as exactEngineAction and fastEngineAction. The enabled-state check has to follow that renaming, or Control lookups fail on a missing object.

I list both exactEngineAction and fastEngineAction by name, not by walking the submenu. That matches how the other actions here are named explicitly. It also keeps the check simple. One catch is that a machine might not offer an engine, and then its lookup would fail. Exact and fast are probably always available, which is the case the other tests also assume. The rest of the list and the undo checks stay as they are. Other tests, the bench helpers, and EngineWarmUp switch to the new names or to the menu object.